Identifier quoting for table and column names is written out more than once. The recordset code has a private helper that wraps a name in double quotes and doubles any embedded quote. The server-copy code has its own helper doing the same thing. Two copies of the same quoting rule can drift apart, and the statements they build would then quote names differently on different paths. I want a single shared quoting routine in the SQL dialect layer. The recordset's insert, update and re-read statements, and the server copy, should all use it, and the generated SQL should stay exactly as it is.

Today Recordset::Update builds its statements with a QuoteName helper kept in an anonymous namespace in this file. That helper copies the name, replaces every double quote with two, and wraps the result in double quotes. It is used in five places. Two quote the table name in the insert text, either the "default values" form or the one with explicit columns and "?" marks. It also quotes the table in the update-by-_rowid_ text, and in the "select * from … where _rowid_ = ?" re-read after an insert. Each pending column name goes through it as well. The server-copy code has its own Quoted function with the same rule. So the quoting logic is duplicated, and nothing ties the two copies together.

I plan to put one QuotedName in the sql namespace, next to NumberedPlaceholders and the other dialect helpers. Then I will delete both local copies. I prefer this to keeping QuoteName here and exporting it, because quoting is a property of the SQL dialect, not of the recordset. The dialect file is also where the server-copy side already looks for engine-specific rewriting. Both engines accept double-quoted identifiers with doubled inner quotes, so the one rule serves SQLite and Postgres alike.

This file needs to include the dialect header. Every call site becomes sql::QuotedName, and the anonymous namespace goes away with the helper. The reformatting of the re-read prepare call is only line length. The server-copy file swaps Quoted for sql::QuotedName in its select, count, copy and setval statements. Its setval call still passes the raw table name inside pg_get_serial_sequence('%1', …), which is a separate matter I am leaving alone. I should also check for other local quoting helpers elsewhere in the project and point them at the shared one.

The edge cases are names that contain a double quote, and an empty name. The new function must give exactly the old output for both: embedded quotes doubled, and an empty name yielding "". A small test of QuotedName should pin those down. The existing recordset and server-copy tests should then pass unchanged, which confirms the statement text is the same.